In the totals window (TOTAL_FS), when both table boxes (CHK_R and CHK_S) have two-character captions, the print button 印刷 moves left. The boxes then lie over its left part, so a click there toggles a box instead of printing. Every click anywhere on the button should reach it and leave the boxes unchanged.

In Form_Load, when CHK_R and CHK_S both have two-character captions, B_PRT is placed at 7680, 120 twips, size 855 × 375. The two check boxes keep their usual geometry, and that geometry probably reaches past 7680, so their widgets sit on the button's left part. A click there goes to the box. One fix is to shift the button right again, but it was moved for the short captions. I would rather narrow the boxes in that same branch: CHK_R at 6840, 60 and CHK_S at 6840, 300, each 780 wide and 255 high, so they end at 7620, just before the button. I would also raise B_PRT so that any leftover overlap cannot cover it.

The test opens an empty master, which gives the two-character captions 理振 and 算振, and asserts those lengths. It asks childAt for the widget at several points across the button: x of 4, a quarter, a half, and width minus 4, all at mid-height. Each must hit B_PRT. Each click should bring up the print prompt, which the test answers No, and neither box value may change. The window walk could also check every window for controls whose centre is covered.